The planet texture comes out far too dark: seas are nearly black, land is murky and even ice is a dim grey-blue. It should have believable, brighter albedos so oceans, coasts, land and ice read clearly, consistent with the steel, teal-tile and ring textures.

In planetTexture the ocean colours deep, shallow and coast and the land colours lowland, highland and ice are very small fractions. The comment says they were pitched that low because the scene exposes fourfold. The result is that the stored texture is mostly crushed toward black and depends entirely on exposure to look right. Ice tops out around 0.24 to 0.42. I want the constants to act as plausible albedos: seas dark but tinted, coasts a clear teal, ice close to white at about 0.8 to 0.95. The same lift goes into the steel base, the tile grout and glaze, and the ring dust, ice and teal colours, so nothing looks dim next to the planet.

I could add a global gain where the texture is sampled, but that would scale ice past 1 and clip it. Setting each colour keeps the ice below 1 and keeps the cool lean that offsets the warm light, with blue above green above red in land and ice. The exposure comment probably needs a look against the new values.

A test should check that every texel stays within 0 to 1 and that the ordering deep < shallow < coast and lowland < highland < ice holds in each channel.